Battle photos are switched on by default. When "replay/replay.ini" is missing, the file gets created with WORK=true, and every battle then writes a session folder of screenshots under "replay/" that the user never asked for. An unreadable settings file also leaves photos on. This fills the disk quietly, and a missing or broken file should not be treated as a request for the feature. Photos should be opt-in. A missing file should be written out with photos off and the tga extension still preset, and an unreadable file should leave photos off.

Today startNewSession builds zul::Config from settingsPath with the defaults "WORK=true\nEXT=tga\n" and the flag that writes them out when the file is absent. enabled_ is then set by comparing WORK with "true". If Config throws a zul::BasicException, the catch block logs it and sets enabled_ to true with extension "tga". So both the missing-file case and the unreadable case end with photos on, and the missing case also saves WORK=true to disk for later runs.

The fix is small. The default string becomes "WORK=false\nEXT=tga\n" and the catch block sets enabled_ to false. I could instead skip creating the file when it is absent, but a generated file with EXT=tga already filled in is the easiest way for a user to find the switch and flip it. So I keep the file and only change its default. The extension fallback to "tga" stays as it is. The header comments say "switches it (WORK=true)" and "an unreadable one leaves photos on with "tga"", and both have to be updated to match.

The table-driven test in ThreePhotosOfASessionAreNumberedInItsFolder needs updating. The defaults case now expects 0 photos, and the file written for it should read "WORK=false\nEXT=tga\n". I also want a case for an unreadable file. The simplest way to get one is to create a directory at "replay/replay.ini", which I mark with the sentinel settings value "/". That directory then sits inside the tree the test walks. Its own entry is skipped by name, but anything below it has to be skipped as well, so the loop also skips entries whose parent is named replay.ini.

The old check for the off case matched only the name "off". I'll switch to matching any case whose name contains "off", so the defaults and unreadable cases get the same checks. For all of them the test should assert that counter() is 0 and that enabled() is false. That separates "disabled" from "enabled but nothing written". The explicit WORK=true cases, including pcx, the path-like extension and the long extension, keep their current expectations.